The alert-window test reads back the whole 800×600 screen itself, duplicating logic that other tests now need for the question window. Whole-picture capture should live in one shared helper so every test that grabs shown frames reads them the same way.

Today keep_alert_frame calls OGL_sbuf, returns unless mnw.topwin is win_alert, then allocates an 800*600*3 buffer, fills it with host_test_read_front from the origin and pushes it onto alert_frames. The shared test header is gaining the same capture for question-window tests, in keep_question_frame. Keeping two hand-written copies of the screen size and read call invites drift. So I'll use the header's shown_picture, which does exactly that read and returns the vector, and push its result only when win_alert is on top. The behaviour stays identical: same frames kept, same bottom-up row order.

This file also needs editor_gl.h included. I infer the header's new save-dialog helper uses names like typed_max and VK_BACK that live there or near it, but I still need to check that. The existing alert tests should pass unchanged, since the captured bytes are the same.